Saving a file atomically has two faults. It reports success even when the disk never takes the bytes. Given a path that is a symbolic link, it replaces the link with a plain file. A failed flush should fail the save and keep the old file. A link should stay a link, with the file it points to updated.

Today the writer calls fsync through unistd.h when that header exists and ignores the result, so a disk error during the flush is lost and the rename goes ahead. Also, fs::absolute on the path keeps a symlink as the target, and the rename then puts a regular file where the link was. fs::absolute can also throw its own filesystem exception, for example when the working folder has been deleted, instead of failing like any other save. I could keep the #if around fsync and just check its return value. Instead I am moving the platform call out of base: the header declares a DiskSync function pointer and setDiskSync, and the implementation holds it in an atomic. writeNewFile treats a false result as an errno failure. The platform services install syncFileToDisk at start-up and clear it on shutdown. With nothing installed, the writer hands the bytes to the system and does not wait.

For links, I resolve a symlink with fs::canonical and write to the real file, so the backup goes beside the real file. fs::absolute gets the error_code form so that a missing working folder becomes a normal failure. The tests should check three things. A sync that fails with EIO must raise TkxException with the path and strerror as the reason, and leave the old file and backup untouched with no temporary file left behind. A link must survive the save while its target changes. A relative path with no working folder must throw TkxException.